The tun helper announces only "NAME up", with no time, and prints nothing when the link goes away. On a busy machine a watching script dates the events by when it gets to read them, which can be late. The helper should report both the up and the down event with the real instant each happens.

Today the helper opens the tun device and sets its flags. It then prints "NAME up", flushes stdout, and sleeps for the given number of seconds. It returns without closing the descriptor, so the link goes down at process exit. Nothing is printed when that happens, so a consumer infers "down" from the process ending or from its own clock. Either way the time it records is when it was scheduled, not when the link changed. The fix is to stamp each line with std::time(nullptr) in seconds since the epoch, printed as long long so that time_t's width doesn't matter.

For the down event to exist, the descriptor has to be closed explicitly with close(fd) before the "down" line is printed. The stamp then comes after the link is actually torn down, not before. Exit flushes stdout, so the last line isn't lost. I'm keeping whole seconds because that is all time() gives. Whatever parses "NAME up" probably needs a look, since a trailing field now follows it. A test should check that both lines appear, that their timestamps differ by roughly SECONDS, and that the interface is gone by the time "down" is read.